File searches treat wildcard characters in a folder's own name as part of the pattern. A folder named "upd[1]" can miss its own files or pick up those of "upd1". Folder names must be read literally when finding, counting or deleting files.

Right now `CFileFinder` hands `path_` straight to `OsFindFirst`. `path_` probably holds the folder joined with the caller's pattern, with `name_offset_` marking where the folder part ends. The OS search reads '*', '?', '[', ']' and '\\' anywhere in that text, so brackets or stars in a directory name become wildcards. `CountFiles` and `DeleteFolder` build their search text the same way and have the same fault. I want one helper in the path helpers that escapes those characters. I apply it only to the folder prefix, so the pattern keeps its wildcards. Listing the folder and filtering names myself would avoid escaping altogether, but it would be a much larger change.

`path_` itself stays unescaped, so names built from it and the `suffix_` matching should still see real text. In `DeleteFolder`, entry paths come from the unescaped prefix. In `CountFiles`, the length check stays on the raw text, since escaping only lengthens it. Escaping backslash could change meaning wherever a backslash is a separator, which still needs a look. Tests should count files in "x[y]", and delete "upd[1]", "upd*" and "upd?" while leaving "upd1" untouched.